On POSIX, starting a program by a relative path such as bin/tool together with a working folder fails or runs the wrong file. The relative path ends up being resolved from the child's working folder rather than from the launcher's current folder, which is not how it behaves on Windows. A relative path should always mean "below the launcher's current folder", and a bare name should still be found through PATH. Start failures should also report structured errors: the program or folder being complained about, with the system's own message as the cause, rather than one flat string.

Today `start` passes `spec.program` directly into argv[0] and to `setup.spawn`. When `spec.working_dir` is set, `setup.change_folder` makes the child change folder before the program is looked up. A path like bin/tool is therefore resolved from the working folder rather than from where the launcher runs. That is the cause of the mismatch with Windows, where the child's working folder has no part in finding the program. The errors are also flat: `start_failure` and the working-folder checks build "path: strerror" strings through `fail`, so callers cannot separate the subject from the system's text.

My fix is to resolve the program before any spawn setup. A path that is already absolute, or a bare name with no parent path, passes through unchanged, so bare names still go through PATH lookup, which is probably handled inside `spawn`. Anything else, such as ./tool or bin/tool, goes through `std::filesystem::absolute` using the error_code overload. If that call fails, I return an Error carrying the error message with the program as context. I considered just dropping the chdir file action and changing folder some other way, but the order of operations belongs to posix_spawn. Resolving the path up front is simpler and matches the Windows behaviour. The resolved path is used both as argv[0] and as the file to spawn. Children will now see an absolute argv[0] for relative invocations, which seems acceptable.

For errors, I replace `start_failure` with a helper that takes a path and an errno. It builds `Error(std::strerror(n)).context(path)`. The same helper serves the working-folder `stat` failure, the ENOTDIR case and every spawn-setup failure. Setup failures now name the resolved program rather than the spec's original spelling. The header comment on `start` needs updating to describe the relative-path rule and the "names it, cause is system text" error shape. Code elsewhere that matches the old flat message text probably needs a look.

Tests should cover several cases. A relative program path combined with a different `working_dir` should run the launcher-relative file. A bare name should still be found through PATH. A missing program should give an error whose context is the program and whose cause is the strerror text. A nonexistent working folder, and one that is a regular file, should both give an error naming that folder.